The editor can undo a drawing operation but cannot redo it. Once something is taken back by mistake, it is gone for good. Users want a Redo command in the menu (Ctrl+Y) and on the main tool bar, next to Undo. Undo and Redo should reflect the document's edit history.

Today TDrawingCommands binds "undo_action" straight to document_.RestoreUndo(). It also takes the document's single onDrawingModesChanged callback for ShowModes and clears it in the destructor. The document is moving to a named edit history with Undo, History().UndoName() and RedoName(). It is also moving to multi-listener notices such as drawingModesChanged.Add/Remove, which return a TListenerId. So this class has to follow that change. Instead of another lambda, I'll give the undo and redo actions to a dedicated THistoryCommands member. It gets the document and both actions found by name, so the history wiring lives in one place rather than being spread across Bind calls.

For modes, I store the id from drawingModesChanged.Add in modesListener_ and remove it in the destructor. That way other listeners are no longer overwritten. The colour picker binding needs the same treatment. The main tool bar gains a redo_button that shares redo_action. Tests should check that the menu has "&Redo" with Ctrl+Y, and that undo followed by redo restores the edit.